When an update moves a copy's default data path, nothing checks that the new parts fit together. The named drive pool may belong to a different ZorozUdede or library, or the spare group may not be in that library. Such mismatched moves should be refused before they are applied.

Today the header declares `pathInTheWayOfDefaultPath`, which reads the update's named drive pool and spare group for a copy and reports what already occupies that spot, handing back a spare group id. It also declares a lookup for the copy's path through another ZorozUdede on a transaction. None of this checks that the pieces of the moved default path are consistent with one another. I want one question a caller can ask: does the moved default path still fit together, meaning the drive pool carries its own ZorozUdede and library and the spare group is one of that library's.

I am adding a separate boolean predicate next to `pathInTheWayOfDefaultPath` and taking the same copy id and named ids, so it reads the update the same way. I am not folding it into that function's int return, which already has its own meaning. It returns true when the update does not move the path, or when the copy has no default path, so unaffected updates pass. Callers in the rules code probably need wiring to reject on false. Tests should cover a pool from another library, a spare group outside the library, no move, and no default path.